The platform layer is gaining a native Windows build with mingw-w64, and CString's printf-style Format, Formatted and FormatV need correct compile-time format checks there. Today they declare the plain printf format attribute. That dialect does not match the C99 printf that the formatting follows on Windows. Checks should be right on every platform.

Right now, Format, Formatted and FormatV carry the format attribute with the printf archetype, so GCC checks their arguments against the printf dialect of the target. Under mingw-w64, that dialect is probably taken to be the old Microsoft C runtime's. Since Format follows C99's printf (mingw-w64's own printf on Windows, not the system library's older one), the printf archetype there likely gives spurious warnings on C99 specifiers like %zu or %lld, or checks the wrong rules. The gnu_printf archetype describes the dialect that is actually used.

I'll add a small macro, MORV_PRINTF, that expands to gnu_printf under _WIN32 and to printf elsewhere, and use it in all three declarations. The argument positions (2,3 / 1,2 / 2,0) stay the same. That keeps non-Windows builds exactly as they are. I prefer the macro to repeating an #if around each declaration. The FormatV implementation probably also has to really call mingw's C99 vsnprintf on Windows (e.g. __USE_MINGW_ANSI_STDIO), and that needs a look. A test should format %zu and %lld values and compare the text.